The sample-run script should itself decide whether the web engine's sandbox can run. When it is started as root, it should switch the sandbox off and say so. Today the test inherits whatever the test environment sets, so it cannot show that the script handles this the way a person launching it by hand would get.

Right now runSample launches run-sample.sh through QProcess with merged channels and the test process's environment. If the harness exports QTWEBENGINE_DISABLE_SANDBOX, the script never has to decide anything about the sandbox, and a missing root check in the script goes unnoticed. I'll take the system environment, remove that one variable, and hand it to the QProcess before start. That way the child sees what an ordinary shell would give it. I'm not clearing the whole environment, because the script probably still needs PATH, display settings and the like.

The script (or something it starts) probably needs to print a line containing "web engine: sandbox off" when it turns the sandbox off for root. I'll check that it does. In the existing full-run test, next to the compositor check, I'll compare whether that text appears in the output against whether ::geteuid() is 0. This needs <unistd.h>. The comparison is two-sided: the line must appear when running as root and must not appear otherwise.